The designed windows (frmBrowser, frmDelFav, frmMain) each work out twips-to-pixels on their own. The browser and the delete-favorites dialog carry identical copies of the screen DPI code. frmMain computes its own way, with no fallback when a screen reports no DPI. Bringing a secondary window to the front is also written out separately. These copies can drift apart, so layouts may not match. All these windows should convert lengths and resurface windows in one consistent way.

Right now frmDelFav::TwipsPerPixelX/Y and frmBrowser::TwipsPerPixelX/Y are the same lines. Each takes the widget's screen, or the primary screen before it has one, reads the logical DPI across or down, and returns 1440 over it, with 96 used when there is no screen or the DPI is not above zero. frmDelFav rounds with a local lambda using std::lround, so halves go away from zero. frmMain::TwipsToPixels instead uses qRound(twips * dotsPerInch / 1440.0) and has no guard for a zero DPI. The show/raise/activateWindow sequence lives in an anonymous-namespace BringToFront in one browser source and is spelled out inline in mnuAssociate_Click in another.

I am moving all of this into a small shared header, forms/DesignedForm.h, with free functions. The member functions stay as thin wrappers, so callers are unchanged. I am not using a common base class, because these windows derive from different Qt classes. frmMain now goes through PixelsForTwips(TwipsPerPixel(dpi)), so it also gets the 96 fallback. Its arithmetic changes from multiply-then-divide to divide-by-twips-per-pixel, and that may shift a value that sits exactly on a half. Tests should check that TwipsPerPixel(96) gives 15, that zero and negative DPI are treated as 96, and that PixelsForTwips rounds both positive and negative halves away from zero.